The image viewer only ever shows the first page of a file. A multi-page TIFF shows just page one and cannot be paged through. An animated GIF sits still on its first frame. There is also nowhere to see details and a histogram of the picture shown. I want three things. Files with pages should be steppable page by page, with a "page 2/3" indicator in the status bar and the current zoom kept. Animated GIFs should play in the view and be pausable. A toggleable information panel should follow whatever picture is shown.

Today the viewer's read path has no notion of a page. StartPicture takes an index, a fit flag and useCache. SubmitRead builds a request with only the file name, background and orientation. The folder scan records an entry and a file stamp per file but not how many pages it has. The caches also assume "a picture" means "the whole file as first read". Present sets ShownWhole_ and Pristine_ together to true. Pictures that are pristine are the ones that can go back among the pictures read ahead, keyed by name and stamp. So a page other than the first would silently pollute that cache if I just passed a page through.

The page count should come from the scan, because the column already learns everything else about a file there. I'll give TScanEntryStamped a Pages field defaulting to 1. It gets filled from PageCount(io.Params()) in both ScanPiece and RescanFolder, and is pushed into the column with SetImagePages in ScanArrived and RescanArrived. That way the column and the viewer agree on page counts without reopening files on the UI thread.

For reading, I'll give StartPicture a trailing page parameter defaulting to 0, so existing callers are untouched. It records the page in ReadPage_, and SubmitRead copies that into request.Page. Several shortcuts must only apply to page 0. The already-shown fast path compares only index, name and stamp, so without a page check it would ignore the request. Ahead_.Take returns a first-page picture. The quick JPEG preview makes no sense for a page either. In Present, Pristine_ becomes picture->Page == 0, and ShownWhole_ stays true. Reload is a case to watch. tbtnReloadImageClick should reread the page the user is looking at, but only when ShownIndex_ is CurrentIndex_; otherwise it falls back to page 0.

The panel, the page label and the animation all need to follow every outcome of presenting. I'll add one hook, PicturePresented, and call it at the end of Present, on the failure return in Present, and with nullptr from ShowEmptyPicture. Scattering updates across those paths would miss the failure case. The panel's histogram is expensive, so both the view read and the read-ahead request ask for Histogram = true and let the worker compute it. UpdateStatusBar must also keep the bar visible while the page label has text.

The GIF player holds the loader's channel, so it has to be reset in the destructor before Loader_. The colour-adjust dialog and the effect dialog must each stop the player first. A processing change applies to the frame on screen, and a later tick would overwrite it. That is also why Present stops it before swapping pictures. BuildPagesAndPanel is called from the constructor before the status bar is hidden, so PageLabel_ exists by the time UpdateStatusBar runs. The null check on it still guards earlier calls.

Tests should pin down several things. Stepping pages on a multi-page TIFF changes Page() and PageText() and stops at both ends. Reload keeps the page. A non-first page never satisfies the cache shortcut or lands in the read-ahead store. A failed read still updates the panel. The panel's visibility is saved as a setting. So the widget test main gets its own XDG_CONFIG_HOME, and a test that shows the panel can't leak into the user's configuration or other runs.